A peer-supplied '|' in an error message or a stale address passes through raw today. A scheduler reads everything after it as performance data, so a URL, a libcurl cause or an address can cut a report line short or forge data. Such text should escape '|' as well as control bytes, so that every line stays whole.

Today failed() builds "GET <url>: <cause>" with appendEscapingControls. That escapes only bytes below 0x20 and 0x7f as \xNN and leaves '|' raw. The URL can be a Location exactly as the server sent it, and the cause can quote a certificate subject. Either can carry a '|', after which a scheduler takes the rest of the line for performance data. staleReport has the same gap for addresses, and its header comment even records that an address holding '|' ends the line early. I want the one shared escaper to treat '|' like a control byte. Adding a separate pass at each caller would leave the report-safe rule living in several places.

The word-at-a-time search gains one more bytesEqual test for '|'. The byte-wise fallback uses a predicate that names exactly those bytes, so the fast path and the exact find stay in agreement. The size function must count '|' too, or staleReport's single allocation comes out short. This comment on FinalResponse has to say that '|' is written as \xNN along with the control bytes. Tests should pin down that no escaped output holds a raw '|' or control byte, that other bytes such as '\' and 0x80 and above pass unchanged, and that the computed size equals the appended length.